Every request to a tenant site goes through the .htaccess walk, even when the site has no rules at all and the request is a single-segment path such as "/a.txt". That costs work on the hot path. The server should tell cheaply, without starting the walk, when no rule set can apply, while requests with rules behave exactly as before.

Today applySiteRules always runs the document root's rules. It then forms the directory named by the path's first segment and checks it through pathStatusThisTurn before reading that directory's rules. For a plain site and a request like "/a.txt" or "/", none of this answers or changes the request. I want a synchronous predicate, declared next to applySiteRules, that callers can consult first. It returns false only when the root's HtaccessConfig has no rules and the path has no "/" past its first byte, and the first segment names no directory. The directory check goes through the same per-turn status table on the given executor, so the walk that follows reuses the result rather than reading the disk again. Any longer path simply counts as true. Looking at deeper directories there would only repeat what applySiteRules already reads once.

To keep both places in agreement, I pull the first-segment logic out of applySiteRules into a shared helper. It handles an empty path, "/" and "..". The caller that skips the walk probably also has to know whether rules ran, since only rules set the dot-file header. That caller still needs a look. A test should check that the predicate says true for rooted sites, nested paths and subdirectories. When it says false, a real walk must leave the request unanswered, the path unchanged and no headers set, covering "/missing" and "/" too.